Motion detection can already take a photo, sound an alarm, launch programs, log, notify and so on, but it cannot record video of what happened. I want a "Nagraj film" reaction that saves a clip of the motion, beginning at the moment motion is detected. The recording must not be delayed while the information window holds up the rest of the reactions.

Today the reaction sequence header describes the order photo, alarm, program list, sound, information window, power action, log line, notification. Each step runs while its switch is on, and a failing step is reported and skipped. The information window can hold the sequence until it is dismissed. If a clip were just another step at the end, its start would slip by however long the window stays open. Because of that, the clip is not a real step. Run only tells it that motion happened, through NoteMotion, and does so before every other step. Recording, the pre-roll and post-roll seconds, and the folder limit all stay with a recorder that is fed from the graph's branch point.

ReactionDependencies gets a Clips pointer. Unlike the others, its null does not mean "make a default"; it means no clips at all, so Run has to check both on.Clip and the pointer. ProgramWindows fills it from the main window's recorder. The header comment needs updating to describe this ordering. A test should check that with Clip on and a clips object present, the motion is noted before the photo step and before a blocking information window. It should also check that with a null Clips pointer, Run still runs normally.